The memory probe program's main function carries a long inline block that reads the first key from each catalogue table and builds the list of page visits. That list covers a park, a landscape area, an econet record, a data page, a dictionary word, a biotope, a location, a picture, the tree and a search. The block is bulky and hard to read, and it is tied to locals in main. The same set of page visits should live on its own, named for what it is, so main stays short. The visits and their order must not change.

Today the `visitEveryKind` lambda in `main` does two jobs. It reads the first cell of the park, landscape, econet, reserve, dictionary, biotope and photo catalogue tables. It then builds a `std::vector<Step>` of ten named steps, and each step drives the viewer through `go` or through the search box. The lambda then hands those steps to `Visits`. Most of its body is the step table, and the closures capture `form` (a pointer) and `qt` from main's scope. That makes the code hard to read and ties it to main's locals.

I plan to move the step table into a free function in the anonymous namespace, next to `Visits`. It takes the form by reference, the `platform::Ui` by reference, and `go` as a `std::function<void(const std::string&)>`, and it returns the vector. Passing in exactly what the steps need is cleaner than capturing the whole `qt` object. It also means the function does not depend on how main builds the viewer. A small `first` helper reads cell (0,0) of a given `tables::CatalogueIndex`, which folds the seven near-identical reads into one pattern.

Capture lifetime is the part to get right. The link steps capture by value: the key strings, and a copy of `go`. For the "page" step I also read `form.Paths().dataDir` once, up front, and capture it as a string, so that step does not reach back through the form later. Today that path is read each time the step runs. Since the data directory should not change during a run, this is probably harmless, but it is a small difference. The "search" step still needs the live form and UI, so it captures `form` and `ui` by reference. Both come from main and outlive the `Visits` object that holds the steps, so those references stay valid. `go` itself captures `js` by value in main, so copying it into the steps is fine.

The step names, their order, the addresses built ("http://db?pk…", "ml-rp", "shf….jpg", the 750.htm file page and so on) and the search text "storczyk" with `Button22Click` all stay as they are. The memory report that follows the visits depends on the same pages loading in the same sequence. Inside `visitEveryKind`, the code that builds `Visits`, the 1500 ms timer and the "after_visits" report stay exactly as they are; only the step building moves out. The `std::function` header may need including if nothing pulls it in yet.

For testing, the step list can be checked without the viewer. Call the function with a stub `go` that records addresses and a fake UI. Then check that the ten names come back in order, that each link step produces the expected address from the first table keys, and that the search step sets "Szukaj" to "storczyk" and fires the search button.